In the export writers test that checks text and HTML output of dates and times, the loop over HTML lines nests an `if` and an `EXPECT_TRUE` without braces. It should be braced so it reads clearly, passes brace-requiring style checks, and cannot bind wrongly if edited later.

In TextAndHtmlWriteDatesAndTimesAsTheGridShowsThem, the check that a date never wraps at its hyphen iterates over data::HtmlFormat().lines(cells). For the line containing ">2026-03-06</td>" it expects "white-space:pre;". The for has no braces, and neither does the if under it. EXPECT_TRUE is a gtest macro that expands to an if/else-based statement. gtest wraps it so that an unbraced if around it does not draw dangling-else warnings, but a brace-requiring lint rule will probably flag it. Nesting two brace-less bodies is also easy to break: add a line under the if and it silently falls outside the loop body.

I'll add braces to both the for and the if. The logic stays the same, so I'm not reworking the test, for example by locating the line first and asserting that it exists. The test asserts the same thing as before, so it should still pass unchanged. Other unbraced loops in this file may need the same treatment, and I should check for them.